The sign of the Cheyette model's average skew at an expiry is only computed privately inside the swaption calibration. The grid price's conditional_price uses the unsigned size, so it goes wrong with a negative skew. The signed average skew should be a query on model_cheyette. The calibration and the grid pricing should then share one definition, and both should hold for negative skews.

Today the swaption calibration has a file-local helper that signs model.average_skew by the sign of the sum of skew times sv squared over the simulation dates up to the expiry. model_cheyette::conditional_price uses only average_skew(t) and requires it to be positive. With a negative skew the grid's x and y stand for b x and b^2 y with b negative, so G' = -G(T)/skew has the wrong sign there. I am moving the signed average skew onto the model as signed_average_skew(t). It needs t to be a simulation date, and where no volatility has accumulated yet it returns the skew in force after t, the same limit average_skew uses. The calibration calls it, and conditional_price uses it, checking the absolute value against zero.

The header comment of this file still calls s "average_skew with the sign" computed locally. It should now name signed_average_skew at the expiry. The PDE martingale test should also cover a negative skew. That probably needs a wider x grid, with the comparison window kept well inside it.